The benchmark source for search and regex does not match the project's formatting style, and neither do the fuzzer and the search tests. A few lines run past the column limit, and the trailing comments in the `expressions` table are not aligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The aim is for these files to come out of the formatter unchanged, with behaviour and results exactly as they are now.

In the benchmark file, three spots differ from what the formatter produces. The `for (auto _ : state)` loop in BM_PlainForward100MB keeps its `DoNotOptimize` call on the same line, and that line is too long. The BENCHMARK registration for BM_RegexPathologicalLine chains its `->Arg(1 << 10)`, `->Arg(1 << 16)`, `->Arg(1 << 20)` and `->Unit` calls on one line. In the `expressions` array, the comments after the class entry and the back-reference entry sit at different columns from the comments on the other two entries. I will put the loop body on its own indented line, which keeps it a single statement so the loop means the same thing. The chain goes one call per line, the layout the formatter picks once it has to break. The comments all line up with the longest entry's comment. The strings, arguments and order of registration stay the same, so the benchmarks register and run as before.

The same pass covers the other files. The fuzzer's long `else if` condition gets wrapped. The repeated `forw_re_sub` assertions in the tests get rewrapped, and one table comment gets realigned. The tests also pass two string literals side by side to `set_text`. I will join those explicitly with `std::string(...) + "..."`, probably so the formatter cannot rewrap them in a way that hides the split after the hex escape. This only holds if `set_text` takes a string type the concatenation converts to, which still needs a check. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.